The shared test helper that builds an indexed data file of TST/00 in DB1, keyed on bytes 0–7, is named as if it were a bootstrap summary type. Now that summary blocks carry their own per-file part, that name is confusing and likely to collide. Give the helper a neutral name that says what it is, and update every test that uses it.

The helper in the shared test header is a plain fixture. It sets up an FDB with KDB and SDB arrays, one key by default on bytes 0–7, and takes a name, record length, variable flag, key count and organisation. Both the bootstrap tests and the raw-import tests use it. Its `bs_` prefix makes it look like part of the design library's bootstrap API. The summary code is being reorganised: the header `bs_summary.h` gives way to `bs_blocks.h`, and `bs_block` now holds its per-file data under a `file` member. So there is probably a library type for that file part, and a test struct with the old name would shadow it or at least be misread as it. I considered qualifying uses with the test namespace instead. Renaming to `keyed_file` is simpler and better, because it describes what the fixture actually is.

This is a mechanical rename. The struct, its constructor, the RawImport `import` and `import_saved` parameters, and every local declaration in the RawImport and Bootstrap tests change. Constructor arguments and behaviour stay exactly the same. I'll also drop the stray blank line before the create test in the bootstrap tests. No new test is needed. The existing suites compiling and passing unchanged is the check, and any missed use shows up as a build error.